Two test suites build a very long random legal game ("position startpos moves ..." line plus the matching board) with the same hand-copied loop. Only the ply count and seed differ. Any fix to that logic has to be made twice and could drift between copies. The game-building logic should live in one place, and both tests should get identical behaviour.

Today LongGameOnOneLine (2,000 plies, seed 99) and Hostile.FiveThousandPlyGame (5,000 plies, seed 2026) each carry the same loop. It seeds an mt19937, generates legal moves and picks one at random. If the chosen move leaves the opponent with no reply, it retries so the game never ends early. It then appends the UCI text to the line, calls drop_oldest_history(b, 256) once undo_count reaches GAME_HISTORY_LIMIT, and makes the move. The trimming matters because the expected board has to match how the position command trims history.

I'll move this into the shared test header as an inline helper that takes plies and seed and returns both the line and the board. The header then needs <random> and movegen/movegen.h. The existing tests do ASSERT_GT on the legal count, but a gtest assertion can't return from a function returning a value. So the helper stops the loop when no legal moves remain. The avoidance logic should keep that from happening. The same seeds should give the same games, so both tests' expectations stay meaningful. The Hostile test can keep its b and line names as references into the returned struct.